The calculation windows have only a Tools menu. There is no way to open or save a case from the menu bar, to reach recent cases, or to get to the manual or an About box. We want File and Help menus in each window's own language, with the standard keyboard shortcuts, so both windows behave like ordinary desktop applications.

Right now TCalcWindow::BuildMenus creates a single Tools menu with a Design entry. Its labels come from the per-window TCalcWindowTexts, which TFormEng::Texts and TForm3::Texts fill in, in English and Swedish respectively. I'll add File (Open, Open Recent, Save, Save As) and Help (Manual, About Vilo) menus. Their captions are new fields in that same texts struct, and each window's Texts fills them in. In the English window that means "&File", "&Open…", "Open &Recent", "&Save", "Save &As…", "&Help", "&Manual" and "&About Vilo". Keeping the strings per window, instead of going through a translation layer, follows the existing pattern. The English window already carries Swedish-style labels such as "Byt Språk", so the language really does belong to the window.

Each access key has to be unique within its menu, and Open Recent sits next to Open, so I give it R. For shortcuts I want QKeySequence standard keys, falling back to Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 where the platform has no binding. The fixed window size was computed from the menu bar's height, which gets fragile as the bar grows, so I'll let the layout handle it instead. A test should check each window's bar order (File, Tools, Help), the File and Help entries as the user reads them with separators, and that the shortcuts fire while the window is active.